The helper that sets or unsets an environment variable for the length of a scope, then puts back its earlier value, lives inside a single test file. Other tests that need the same thing cannot use it without copying it. Make it available as shared test support, so that every test restores the environment the same way.

Right now ScopedEnv sits in the tarn::testing namespace of one test source, next to stepSetup. It saves the old value from std::getenv, then calls setenv or unsetenv depending on whether the optional holds a value. The destructor restores the old value, or unsets the variable if it was not there before. Copy and assignment are deleted, so a restore can't happen twice. None of this logic needs to change. The class just needs to live where other tests can include it. The shared harness header already defines test utilities in the same namespace, such as Pty, so I'm putting it there.

I'll move the class as it is, after Pty. The harness needs <cstdlib> for getenv, setenv and unsetenv. The old test file then includes "harness.h" in place of its local copy, so the name doesn't clash. name_ keeps a raw pointer, so callers still have to pass a string that lives at least as long as the object, such as a literal. I should also check whether other test files carry their own copies of this helper.